The tool bar is hard to use with a screen reader. Buttons that have no hint of their own are read out with no name. The font and size boxes are read out by their current text, such as a font name or "12", rather than by what they are for. The button Qt shows when the tool bar overflows has an English or empty name. Every button and box should say in Slovak what it does, and a box should give its current text as its value, so that a blind user can tell the controls apart.

Today each tool bar button gets an icon and a tool tip taken from `text(row.caption)`, and nothing else. A screen reader falls back on the tool tip where there is one. Some command rows, though, carry no caption of their own, and their buttons end up nameless. The same command usually also has a menu row, an `Entry::Item` with the same `command`, and that row has a caption. So when a row's caption is empty, I want to look through `commandTable()` for a matching menu item and borrow its caption. I strip the access letter by turning `&x` into `x`, because a screen reader would otherwise read the ampersand or drop the letter. The search stops at the first match, which is enough because menu captions for a single command should agree. The result is set as the button's accessible name, and the tool tip stays as it is.

The boxes are the harder part. Giving a `QComboBox` an accessible name is not enough on Linux. Qt's own accessible interface for a combo box reports the current text as the Name, on the assumption that a buddy label names it. Our tool bar boxes have no label, so Orca would announce "Arial" or "12" with no hint of what the box is for. I could put hidden labels beside the boxes, but that adds widgets to the tool bar only to fool the accessibility layer. A cleaner route is an accessibility factory. It subclasses `QAccessibleWidget` with the `ComboBox` role, returns the widget's `accessibleName()` for Name and `currentText()` for Value, and passes everything else to the base class. Because I replace Qt's combo interface, I lose its "show menu" action, so I add `showMenuAction()` back and have it call `showPopup()`. Without it a reader could no longer open the list.

The factory must only take over our own boxes and not every combo box in the application, dialogs included. So I mark our boxes with a dynamic property, and the factory returns nullptr for anything without it, which lets Qt's default apply. I install the factory once, through a function-local static in `addBox`, so it goes in before the first box needs it and never twice.

One trap is that an interface may already have been created and cached for the box while it was being built, for example when the object name or tool tip was set with accessibility active. That cached interface is Qt's own, and the factory would never be asked. After setting the property, I query the current interface and delete it by its unique id, so the next query goes through the factory. The size box is editable and has its own `QLineEdit`, which a reader reaches on its own, so that line edit gets the box's name as well.

The overflow button that `QToolBar` creates, found by the object name `qt_toolbar_ext_button`, has no usable Slovak name. I give it "Ďalšie tlačidlá" after the tool bar is set up. If Qt does not create it, the lookup simply finds nothing.

A test should check three things. A button whose row has no caption gets the menu item's caption without the ampersand. A tool bar box's accessible interface reports the hint as Name and the current text as Value, and it still offers and performs the show-menu action. A combo box elsewhere, in a dialog for example, keeps Qt's default interface.